When a program that has loaded the recorder library sets SOURCE_DATE_EPOCH after it has started, the burn job can miss it and stamp images with the current time. Reproducible image times should follow the variable as the system holds it when the job runs.

RecordingTime reads SOURCE_DATE_EPOCH with std::getenv. It accepts the value only if it is non-empty, strtoll consumes it completely, and the result is not negative. Otherwise it falls back to the current time. The trouble is probably that getenv reads the C runtime's own copy of the environment. A host program that changes the process environment through the system after our library's runtime has started may not appear in that copy. The config-path lookup has the same weakness with BB_NEROAPI_CONFIG.

I want one shared helper in platform/base/ProcessEnvironment that asks the system for the live value. I would use it here and in RecorderConfigPath, rather than patching each getenv call on its own. It returns an optional string, so the parsing logic stays as it is and works on its c_str(). One point still needs a look: whether the helper treats an empty value as absent. The old code ignored an empty SOURCE_DATE_EPOCH and fell back to now, and that behaviour should hold. A test should set the variable through the system API after startup and check that the job's recording time equals it. It should also check that an empty value, trailing junk, or a negative number still gives the current time.